When the operator clicks connect, the port-selection code reports its result through two separate out-strings: one for a failed port open and one for a failed write of the port number to the database. Nothing in that shape says the two cannot both be set, and a reader of the click handler has to trace the connect path to learn that they never are. The connect step should instead report one clear outcome (connected, open failed, or port not stored) with its message. The same single box must still appear only after the lock is released.

Today OnConnectClicked declares two strings, openFailure and dbError, and passes their addresses into ConnectLocked under m_lock. ConnectLocked fills openFailure and returns early when OpenPort fails. Otherwise it sets dbError from StorePort, which returns an empty string on success and the CDbError text on failure. After the lock is released, the handler checks both strings and may call ShowOpenFailed and ShowDatabaseError. The paths are exclusive in practice, but the signature does not say so. The "empty string means no error" convention also relies on what() never being empty, which is probably true but is nowhere stated.

I want ConnectLocked and StorePort to return a small value: an outcome of kConnected, kOpenFailed or kPortNotStored, plus its text. The default is kConnected with empty text, so StorePort's success path can keep returning {} and the disconnect branch leaves the result at kConnected. ConnectLocked can end by returning StorePort's result directly. The handler then switches on the outcome, so at most one box can be shown, and the compiler can warn if a later outcome is left unhandled. I considered std::optional<std::string> for each function, but a single optional cannot say which box to show, so the two pointers would remain. The comment about opening boxes only outside the lock still holds, because the switch stays after the lock_guard scope. The declarations in the header change with this, and the enum and struct stay private because only this class uses them.

A test should check three things. A failed OpenPort shows only the open-failed box, with PortOpenFailureText's message. A throwing m_table.Write leaves the link connected and the port list disabled, and shows only the database box with the exception text. Disconnecting shows neither box.